When two copies of the same document are open and one saves, the other copy's save is only refused if it touches a column the first copy changed. If the first copy changed a different column, the second copy's edit is written on top. The stored row then mixes two people's edits into a document neither of them saw. The same happens if the document was deleted and another one saved under the same number. An edit should be saved only into the row exactly as that copy read it. Otherwise the user should be told of a conflict, and nothing should be written.

The existing test for a changed row ends by confirming the current behaviour. After the conflict on the column both copies edited, mine cancels, edits e1 (a column the other copy did not touch), saves, and the row ends up as "theirsmine". So the save's check is probably limited to the columns being edited. That is what lets a write go through into a row that is no longer the one the user was looking at. I want that expectation gone. In its place I want a test that states the stricter rule: any difference from the row as read is a conflict.

I prefer to compare the whole row as read against the stored row, rather than add a version or timestamp column. This needs no schema change on either kind of store. It also gives the right answer when another copy changes a value and then changes it back: the row is the same as what I read, so saving is harmless and should succeed. A counter would flag that case for no reason. A document deleted and re-inserted under the same key with different contents must also be caught. A check on the key alone would miss it, but a whole-row comparison catches it.

There are edge cases in the comparison. c1 goes from null to true and back to null, so the match has to treat null as equal to null. A plain equals test would turn that case into a false conflict. On the server store, re-inserting under an existing identity key needs "overriding system value", so the test builds that clause from storeKind(). When the conflict is reported, mine must stay in Edit state so the user keeps the pending change. The save code itself still needs a look, to see where its where-clause is built and whether it has the full read values to hand.

The test runs a table of cases, each starting from reset(). The cases are: nothing changed, another column changed, a column changed and changed back, and another document under the same number. In each case mine edits e2 and saves. For a conflict, I expect kNotSaved, State::Edit, and e2 empty on both rows. Otherwise, I expect "mine" on the first row only. Checking both rows makes sure nothing leaks into the neighbour.